Converted databases lose every foreign key. The source's relationships never reach the Access file, so the result has no referential integrity and nothing shows in the Relationships window. Each source foreign key should become an Access relationship. It should be enforced when the copied data satisfies it and stored unenforced otherwise. Access should read the result as if it had written it itself.

Today the system catalog header can describe MSysObjects rows only as table, database or container types. It has column positions for MSysObjects alone and gives permission rows to user tables but not to relationships. To write a relationship I need three more things in the catalog. I need a catalog_type value for relationship objects, which Access stores as type 8. I need the column layout of MSysRelationships: name, grbit, column count, column index, object, column, referenced object, referenced column, eight in all. I need the ACE rows a new relationship gets. Those copy what the Relationships container gives: 983294 for the owner and 1048575 for users. That differs from what new_table_ace_rows gives users (1048319), so I cannot simply reuse the table helper.

Elsewhere, create_relationship must add the MSysObjects row and one MSysRelationships row per column pair. For enforced keys it must also add the foreign-key indexes on both tables; that is the reason table_indexes gains add_index over existing rows. The converter then decides per key whether the key is enforced, unenforced or left out. Tests should write a relationship with several columns and check it. The MSysRelationships rows must carry the right column indexes and the grbit. Reading the rows back through relationships() must give back the same relationship_def. The two ACE rows must have these exact rights.